On the interface thread, a few small pieces of parallel work cost more to start and join as a thread team than the work itself, especially on a busy machine. The frame-draw flush already runs such work alone, but it restores the team size by hand. That pattern should be reusable and should restore the team size reliably.

In FlushFrameDraws the code saves WorkThreads(), calls SetWorkThreads(1) when the pending work is small (no queued parts and a tint area at most kAloneArea), runs frameBatch_, and then sets the saved count back. If Run() throws, the old thread count is never restored, so every later loop started from the interface thread stays single-threaded. Other spots where a handful of small loops run on the interface thread probably want the same treatment. I'll put a scoped guard next to SetWorkThreads in the parallel-work header. It takes a bool, records the current count only when alone is true, sets one thread, and restores the saved count in its destructor.

A threads_ value of 0 means nothing was changed, so a false condition costs nothing. SetWorkThreads already clamps values below 1, so 0 is free to act as that marker. Copying the guard is deleted so the count can't be restored twice. FlushFrameDraws becomes a single const declaration. A test could check that WorkThreads() comes back after the guard's scope ends, both normally and on an exception.